The update tests carry their own copies of test support: their own HTTPS fake server, byte and signing helpers, and log capture. The platform updater tests already have an equivalent set. Having two copies means the fake server's options are spelled differently in each place, one signing helper returns base64 text while the other returns raw bytes, and the update log capture picks up every log line instead of only the update module's. I want the update download tests to use the single shared test support, with unchanged expectations, so that one server and one signing helper serve both test suites.

Today the download tests build everything on update-local helpers. A `Servidor` serves the package, `bytes_de` turns text into bytes, and `firmar` hands back the signature already in base64, which goes straight into the manifest or the known update. `Registros` is constructed with no arguments, and `mensajes()` formats each captured record into "[level] message" itself. The platform updater tests do the same jobs with `ServidorHttps`, `a_bytes`, and a `firmar` that returns raw bytes the caller wraps in `base64`. Both signing helpers already support the other key and the legacy form. The goal is to delete the duplicate and use the shared set everywhere.

Most of the work in this file is mechanical. `bytes_de` becomes `a_bytes`. `Servidor` becomes `ServidorHttps`. Every place that needs signature text wraps `firmar(...)` in `base64(...)`: the default in `conocer`, the "signature of other bytes" and "signature of the other key" cases, and the manifest built in the chequeo-plus-descarga test. Alternatively I could keep a base64-returning wrapper in the update support. That would keep two meanings of `firmar` around, which is exactly the confusion I want gone, so the call sites spell out the encoding.

The fake server is where the behavior has to stay exactly the same. Its option vocabulary differs. The update tests asked for `"silencio"` to accept the request and never answer, and `"cortarTras"` to send 700 bytes and then stop. The shared server calls these `"colgar"` and `"colgarTrasBytes"`. The comment in the retry test says the first answer sends 700 bytes "and then nothing", so hanging after the bytes, not closing the connection, is what that test relies on. `"goteoMs"` and `"sinLargo"` keep their names. The shared server's constructor takes routes first and the listen address second. For the IPv6 package server and the manifest server bound to a given host, I pass an empty `Rutas{}` with the host and set the routes afterwards. I could give them up front, because the manifest needs only `paquetes.url(...)`, and the package server already exists when the manifest server is built.

Log capture moves to the shared recorder. It is constructed with the update module's log target, so curl or platform lines logged during a download can't slip into the exact message lists these tests compare. `mensajes()` then just returns the recorder's formatted lines instead of rebuilding the level-prefixed strings. That only works if the shared formatting matches the "[level] message" shape the expectations use. I need to check that before trusting the existing expected strings. The local `Registros` instances inside the loops get the same target.

The direct include of the update download header goes away, probably because the support header now brings in what the tests use. I still need to confirm that `descargar_actualizacion`, `TiemposDescarga` and `ProgresoDescarga` resolve through it. The other suites change in the same way: the chequeo tests, the apply tests (`a_bytes`, targeted `Registros`), and the platform download tests, which switch to `firmar(paquete)` and `Clave::Otra` instead of passing key sets.

No test expectation should change. The stall tests still have to reject with the stall text after three attempts. The retry must still start from zero and drop the 700 stalled bytes. A drip faster than the stall limit must not be cut. Wrong-bytes and wrong-key signatures must still be rejected without retrying. The download must still reuse the connection that found the update. If any of these starts failing, the cause is a server option or log-format mismatch in the shared support, not the download code.